Opening the main window takes longer than it should, partly because every item-change, sender-search, phrase-list and history-edit dialog is built up front, even in sessions that never use them. The window should appear sooner, with each dialog built only the first time it is needed.

Right now AddressBookCommands builds the phrase list, item change and sender search dialogs in its constructor. HistoryController builds its edit dialog in connectActions. ConsigneeCommands then takes raw pointers to the item change and sender search dialogs, so they have to exist before it is constructed. To defer them, I make the accessors create the dialog when first called. ConsigneeCommands can no longer hold a pointer to an object that does not exist yet, so I pass it std::function getters instead and call them inside senderFilter and itemChange. A getter keeps ConsigneeCommands unaware of who owns the dialog. Passing the whole AddressBookCommands would couple them, and the tests already hand it stack dialogs.

There are edge cases to cover. applyProfile and readSenders must skip the dialog when it has not been made yet. The lazy creation has to do the same setup instead: the phrase-list title, the phrase chooser, and the sender rows. The accessors stop being const. A test should check that senderFilter and itemChange still drive the dialogs the getters return. The existing tests need updating to pass lambdas.